The fuzz harness for satvet only ever feeds it plain files, so the code that reads gzip, xz, bzip2 and zstd input is never exercised under fuzzing. That leaves untested whether a compressed formula and solution produce exactly the same report as the plain ones, and whether damaged data makes satvet fail cleanly with a "corrupt" or "ends early" message rather than misbehaving. The harness should let an input ask for compression and damage, run satvet both ways, and hold the compressed run to the plain one. It should also allow a partial listing on stdout when the error comes from reading the solution.

Today LLVMFuzzerTestOneInput splits the input at the separator and writes the two halves into the in-memory files. It runs run_satvet once and checks the outcome inline. On status 0 it wants an empty stderr and a report that check_report accepts. On status -1 it wants nothing on stdout and exactly one line on stderr. The compressed readers that satvet probably has (detect_compression and MAGIC_LENGTH exist in its headers) never see any data from the fuzzer. So I need a way for the input to ask for compressed files, and something to compare that run against.

The natural oracle is the plain run itself. I'll move the single run into a function that returns an Outcome holding the status, the output and the error text. Then the same texts can go through it twice. To mark a compressed input I'll use an optional header: "%z" followed by six bytes. Those bytes pick the format, the number of concatenated streams, the damage and the extras for each file, plus a 16-bit place for each. A fixed header at the front keeps older corpus inputs valid, because without "%z" nothing changes. Parts and extras matter because multi-member gzip, xz stream padding and zstd skippable frames are where readers usually go wrong. I'll always turn on a check value (a CRC or SHA-256 for xz, the checksum flag for zstd) so that a flipped bit can't decode into different but valid text.

There is one thing the current rule gets wrong. When satvet hits a damaged solution partway through, it has probably already printed part of the value listing. So the rule for -1 has to allow stdout when stderr begins with "error reading '" and the solution's path. Even then, that output must be a clean prefix of the listing that agrees with the assignment table. To check this I'll split check_report: a check_listing part parses the listing and checks assgn, and it also reports where the listing ends. The complete-report check then calls it. broken_rule will take string_views so it works with the saved Outcome.

For damaged files I expect "the FORMAT data is corrupt" for appended bytes and "ends early" for a cut. A changed byte may give either message, or no change at all when it lands somewhere harmless such as gzip's mtime or a skippable frame's payload. There are several edge cases. Appending zero bytes after gzip, or after xz in multiples of four, is legal padding, so that kind of damage doesn't count. A single appended byte that equals the first byte of a magic may be read as a truncated stream, so either message is accepted. The cut and the change must both fall after the magic, otherwise satvet could decide the file is plain. A text that satvet already takes for compressed stays plain. When both halves are the same file, only the formula is compressed. Only one file gets damaged, the formula first. If the plain formula already fails, that error must still come first and the solution damage must not show.

One more check for a damaged solution: for an append or a cut, whatever was printed must be a prefix of the plain run's stdout that doesn't go past listing_end. For a changed byte I skip this, because the text before the damage might not be whole.

The build has to link zlib, liblzma, bzip2 and zstd. A seed corpus should cover each format with one to four parts, extras on and off, and every damage kind. Good cases are a cut solution with a valid formula, which should show a partial listing, and a damaged solution behind a broken formula. Every encoder failure aborts, so a harness bug shows up as a crash instead of going unnoticed.